The stones of the fire surround look flat and samey. Each stone is nearly one even colour, with only faint grain over a broad cloud, so at normal viewing distance they read as smooth painted blobs rather than rough rock. The mortar between them also looks too wide, which makes the ring seem more cement than stone. I want the stones to vary more from one to the next, show visible mid-scale texture across each face, and sit closer together with thinner mortar.

In StoneColour each stone takes a palette colour scaled by a per-stone brightness of 0.88 to 1.12. That colour is then shaped by a low-frequency cloud at 0.09, fine grain at 2.6 that only swings 0.93 to 1.07, and sparse pits. Only the sparse pits work at the scale between the cloud and the grain, and the grain is too weak to see, so a stone's face looks nearly uniform. I'll widen the per-stone brightness to 0.84–1.16 so neighbours differ more. I'll also add a second Fractal at 0.6, with its own seed channel (16) and offset by the stone's seed, scaled 0.78–1.22. The grain goes up a little to 0.9–1.1. I'm using another fractal octave stack rather than simply boosting the grain, because amplifying the 2.6 value noise would give speckle, not rock texture. The cloud, pit and warm-tint terms stay as they are.

In SurroundAt a texel is mortar when hit.Joint is below a noisy threshold, currently 0.75 + 0.4·noise. Lowering that to 0.5 + 0.35·noise should make the recessed band narrower, probably by the same measure Joint uses, and the edge still wobbles. The recessed shading is keyed off the same comparison, so it should follow the thinner joints. I still need to check that those joints never drop out altogether where Joint stays high.

This belongs to a wider pass to give the fire scene more contrast, alongside stronger bark plates and lumpier log radii. There is no numeric output to assert. A check should confirm StoneColour stays finite and non-negative for all ids, and that the overall brightness of a rendered surround stays roughly unchanged. The new multipliers average about 1, so it should.